Saving several keys of one INI section today needs one call per key, and each call rewrites and syncs the whole file. That is slow, and an error partway through leaves the file half updated. Callers need a way to write many keys of a section at once. The file should be rewritten once, every key should land exactly as it would with separate writes in order, and a bad entry should leave the file untouched.

Right now writeString checks the section, key and value for line breaks, a stray ']' in the section, an '=' in the key, or an empty trimmed key. It then reads the bytes and detects UTF-16LE or UTF-8 with or without a BOM. It runs editText once and hands the result to replaceFile. I want a batch entry point that takes a span of key/value pairs. It validates all of them before touching anything, so one bad entry refuses the whole batch. Then it applies editText repeatedly to the decoded text: as char16_t for UTF-16 (converting the section once), as char otherwise. It keeps the BOM and the odd trailing byte, and replaces the file once. writeString then becomes a one-element call to it, so both paths share the same code and cannot drift apart.

I chose repeated editText over a new multi-key editor. Repeating it keeps the semantics identical to sequential writes, including a later duplicate overriding an earlier one and case-insensitive matching of an existing key. The test should compare a batch against single writes in order, using CRLF, mixed case ("k0" updating K0), a repeated key and a new key. It should also pin the exact output and check that a batch with one bad value leaves the file unchanged.